Grouping a bill's items for the receipt only works through an in-memory table and a live database query. The merge setting also travels as "S"/"N" text instead of a yes/no value. This makes the logic hard to reuse and awkward to test. Callers should be able to pass a plain list of bill items and a yes/no merge setting and get back the grouped lines. The printed receipt must not change: equal items still merge when the setting is on, lines come out in the same order, and codes and names are cut to the same widths.

Today `MergeSwitch` turns bit 2048 of the scc5 setting into flag text, and `GroupBillItems` walks a `Query` over the bill's rows. For each row it calls `AddToGrouping`, which works on a `MemTable` that `ResetGrouping` builds. That table has an INDEX text field 60 wide, codigo 14 wide, nomep 30 wide, and float quant and valor, with INDEX as the index field. If the flag is set, the key from `MergeKey` is at most 60 characters, and `Locate` finds a row with that key, the quantity is added to that row. Otherwise a new row is appended. The result is whatever the table holds, read back in index order.

So the grouping rule is simple, but it is tied to two storage objects. To use or test it you need a mem table and a query. The flag also goes through text only to be checked again with `FlagSet`. I want `MergesEqualItems` to return the bit as a bool, and `GroupBillItems` to take a vector of `BillItem` plus that bool and return a vector of `BillItem`.

The in-memory table behaviour I have to copy is its ordering and its field widths. I keep a private list of lines. Each line holds its key cut to 60 characters, whether it may merge, and the item with the code cut to 14 and the name cut to 30. For a new item I search for an existing mergeable line with the same key. If there is one, I add the quantity and keep the first line's price and text. If not, I insert the line at `std::upper_bound` on the cut key. Ordering by key matches the indexed table, and upper_bound places a line after any lines with the same key, so they stay in the order they arrived. That matters when merging is off: two equal pizza lines must appear 1 then 2. I considered a `std::map` keyed on the string, but that cannot hold duplicate keys when merging is off. A linear search is fine for the size of a bill.

Edge cases. A key longer than 60 characters never merges, even with the setting on. I mark such lines as not mergeable, so a later item whose key starts the same cannot fold into them. I compare the new item's full key only against mergeable lines, whose stored key was never cut, so the comparison is exact. Because `MergeKey` formats the price to the cent, 35.001 and 34.999 merge, and the line keeps 35.001. A name with trailing spaces gives a different key and stays on its own line. No items gives an empty result.

Other code has to move with this. The bill request path probably called the old `GroupBillItems` with a query, a switch string and a mem table. It now needs to read the bill's rows into a vector first, so I'll add a small reader there that does the "select * from mesa where mesa = ?" itself. It should build items from CODIGO, NomeP, Valor and Quant, which are the fields the old loop read. Every other caller of `MergeSwitch` or the mem-table grouping still needs a look. The includes for fixed choices, mem table and query go away, and `<algorithm>` comes in.

The tests should feed plain item lists and compare "code|name|quantity|price" rows in order. `MergesEqualItems` should be true for 2048+64 and false for 4096+1024. The grouping cases to pin down are:
- no items gives no lines;
- three equal items merge into 3.5;
- with merging off, each item is listed and lines are sorted by key, with ties kept in arrival order;
- two prices give two lines with the lower price first;
- prices equal to the cent merge;
- names differing only by trailing spaces stay apart.
A case with a key over 60 characters and one with an over-long code or name would fix the widths as well.